The fingerprint record tests keep their own table for the record-size answer from ReceberRespostaRequisicaoBio. That answer is a plain query answer, just like the model and version answers that BioQueries already covers, so the same pattern is written twice in two places. The check on the sent record is also split into pieces: a head slice, a table slice and template ranges. A mismatch there is hard to read, and the skipped time bytes are easy to miss. I want every value-giving answer in one table, and the sent record compared as a single expected byte sequence.

Today FingerprintTransfer.AnswerGivesTheRecordSize runs its own case table. Its cases are 0x00 0xD8 giving 472, 0x01 0x6C giving 876, 0x00 0x00 also giving 876, answer(5) giving code 132 with size 0, and no answer giving 128 with size 0. It is the only user of biotest::answer in this file. BioQueries.ModelAndVersionAnswers tests the same kind of thing: an answer comes back and a value is written, or zeroed on failure. Its rows pick between version and model with a bool and an online flag. Adding the size reader there as a third bool-switched kind would get awkward. So I'm changing the BioQueries case to carry a std::function reader instead. The version, model, model-online and size readers each take two int32_t pointers and ignore the second where they have nothing to write into it.

That lets the size rows move over with their values unchanged and -1 as "second not written". The new table has one row with no answer at all, so the loop there now has to queue the answer only when it is non-empty, the way the fingerprint test did. With the size cases gone, the fingerprint file drops the test and the `using biotest::answer` line. Its header comment should then say where the size check lives now, as BioQueries.AnswersGiveTheirValues, so nobody goes looking for it in this file.

For RecordSentWithOneOrTwoTemplates, the current check first asserts r.size() equals c.length. It then compares bytes 0..40 against a built head, compares 48..68 against a built template table, compares t1 at 68, and compares t2_set at 472 only when the length is 876. Bytes 40..47 hold the time and are never looked at, which is deliberate, but nothing on the line says so. The header comment points at BioFixedTime instead. A size mismatch also stops at the ASSERT without showing what was actually sent.

I'd rather build the whole expected record and compare it with one EXPECT_EQ. The expected record starts as 68 zero bytes with 0xC3 at 0, the id pair bytes at 5, 0xFC 0x08 at 32, and 0x01 0x94 at 48. Bytes 50 and 51 are 0x01 0x94 too when there are two templates, otherwise zero. Then t1 is appended, and t2_set after it when there are two. For the time I copy bytes 40..48 from the received record into the expected one, with a comment naming BioFixedTime right there. Pinning the time to a literal would tie this test to whatever fixed time the support sets up, so copying is cleaner. Because I read from r at 40..48, I need ASSERT_LE(68u, r.size()) first. A short record then fails cleanly instead of reading past the end. The length field becomes a bool `two`, with a note that this means 876 bytes with the second template and 472 without. The size follows from what gets appended, so it no longer needs stating.

The edge cases stay as they are. A second template that is all zero at the start still yields the one-template layout. The 16-character id still packs into eight bytes. The rejects stay: a 17-character id and an empty id for SolicitarDigitalUsuario both return 128. The whole-vector comparison also covers every zero byte between the fields, which the slice checks already did.

What the tests should pin down: each size answer maps to its value or to 0 with the right code, and the missing-answer row really sends nothing. The sent record should match byte for byte except the time, and should be exactly 472 or 876 long.